The numeric test for mulDiv covers rounding, the 64-bit product, a zero divisor and overflow, but never the most negative 32-bit value. On Windows every 32-bit result is reachable, INT32_MIN included, and only results outside the range give -1. Extend the test so it pins that down, in particular where half-away-from-zero rounding lands on one side of the range edge and not the other, and make mulDiv pass it.

The existing cases only touch the positive edge: kMax*kMax/kMax and kMax*4/1 overflowing to -1. Nothing checks the negative side, where the range is one wider. A symmetric overflow bound, or negating before rounding, would wrongly reject INT32_MIN or mishandle an INT32_MIN operand. I still need to check how mulDiv bounds its result today, and fix it if it does either. I name kMax and kMin as std::int32_t constants, with kMin written as -kMax - 1 so the literal stays in range, and include <cstdint>.

The new cases cover INT32_MIN passed through unchanged and INT32_MIN*kMin/kMin returning itself. Negating it, by a -1 factor or a -1 divisor, overflows and gives -1. kMin*kMin/kMax overflows. kMax*kMax/kMin is 2^31 - 2 plus a tiny fraction, negated, so it must round to -2147483646. The sharpest pair is 1431655765*3/2 and its negation. The quotient is exactly ±2147483647.5, and half away from zero takes it to ±2^31. That is one past kMax, so -1, but exactly kMin, so reachable. This pair checks that the range test runs after rounding and is asymmetric. I also move the zero-divisor case ahead of the edge cases and update the comment to say every 32-bit result is reachable.